The page renderer is written against an older litehtml interface: wide-character string types, the old italic enum spelling, one background per call, and clip flags. The litehtml we want to build with has dropped those, so the container no longer matches its base class and the build fails. Bring the container up to the current interface. Backgrounds should paint the way the new engine hands them over: every layer, farthest first, with the colour under any pictures. Text, fonts, images, clipping and line splitting should behave as they do today.

Today `PageContainer` overrides the engine's callbacks using `litehtml::tchar_t`, `litehtml::tstring` and `litehtml::fontStyleItalic`. `draw_background` takes a single `background_paint`, and `set_clip` takes two trailing bools. The body never reads those bools; they are unnamed parameters. Our code already treats the text as UTF-8. `load_image` builds a `std::string` from `src`, and `transform_text` goes through `QString::fromUtf8`. So switching to `const char*` and `litehtml::string` changes only the spelling, not the behaviour. The italic test in `create_font` becomes `litehtml::font_style_italic`, and the font key stays the same.

The real semantic change is in backgrounds. The current `draw_background` has two branches. If `bg.image` is set, it paints the picture, or a placeholder box when the picture has not loaded, and then returns. Only when there is no image does it fill the colour. That fit an engine that sent the colour and each image as separate calls. The new interface passes all of a box's layers in one `std::vector<background_paint>`, nearest first, and only the farthest layer carries the colour. If I kept the either/or logic, a box with both a colour and a picture would lose its colour.

So I'll split the work into a per-layer helper. It fills the colour when `bg.color.alpha` is non-zero. The root still fills `painter->window()` and other boxes fill `clip_box`, as before. Then it paints the image on top through the same code path we already have: the empty-clip check, the placeholder for a picture that is not loaded, `drawImage` for no-repeat, and the translated brush for tiling. `draw_background` then walks the vector in reverse, so the farthest layer, and with it the colour, goes down first. I'll do the iteration in the container rather than trying to make the engine call us once per layer, because the override's shape is now fixed by the base class. Painting in reverse is simply the order the comment on the interface implies.

A few edge cases. An empty vector paints nothing. A layer whose `clip_box` is empty still gets its colour fill tried, but the fill has no area unless it is the root. The image is then skipped, exactly as now. The painter's save/restore stays inside the image branch, so one layer's clip does not leak into the next. Each layer fetches its own picture through `PictureAt`, so a placeholder on one layer does not stop the others from painting.

Other places have to move with this. The header's override list needs the same signatures, including `set_caption`, `set_base_url`, `on_anchor_click`, `set_cursor`, `import_css` and `create_element`. The layout-reading code uses `get_children_count`/`get_child`, `get_paddings`/`get_borders` and `get_display`. Those should go through `children()` and `css()`. The padding and border widths are probably best computed from the `css_length` values in pixels. The shared `litehtml::context` holding the master stylesheet is also dropped there. How the user-agent sheet reaches each document afterwards still needs checking. In the user-agent stylesheet builder, the VALIGN "center" mapping goes away, which matches its comment that a browser drops that value. I'd want to confirm that this is intended alongside the upgrade.

Tests should pin down the following. A box with both a background colour and a loaded picture shows the colour where the picture is transparent or does not reach. With several pictures, the nearer one paints over the farther one. The root colour covers the whole window. An unloaded picture still draws the placeholder box, with the colour underneath. Italic text still gets its own font key. `set_clip` without the old flags still restricts painting to the given position.